When the running power truncates its value to the kept places, it does not record how much it cut off. So the sine series' quotient bounds must assume the worst-case loss at every step. The bounds then widen faster than they need to, and exact fallback divisions happen more often than necessary. The power should report the actual fraction each step removes, whenever that amount is known exactly.

Today RunningPower::Step squares x into value_ and, once exponent_ falls below -places_, divides by a power of ten with mpz_tdiv_q. This throws the remainder away. The caller then charges the bounds a fixed loss of at least a whole unit, even when nothing was dropped. I want to switch to mpz_tdiv_qr and keep the remainder. I'll store the cut as a fraction of the last kept place in an optional double. It is 0.0 when no cut happens. When a cut happens, it holds the fraction only if dropped is 15 or less. There rest and 10^dropped are both below 2^53, so each converts to a double exactly. Beyond that the value stays empty, meaning unknown. The remainder takes the sign of the value under truncating division, so I take its absolute value.

The division of the two doubles still rounds. The caller, through the new CutLoss in the bounds code, must leave slack for that and treat an empty value as the full loss. While digits are carried, the caller should drop the bounds instead. The test should check that the sine bounds still give exactly the computed terms on every pass.